The VST3 host tests set up the plug-in by hand, and the setup is long. To get the audio component to the point where it processes, a test loads it, queries the audio processor, offers a bus arrangement, sets up processing, activates the buses and the component, and starts processing. At the end it tears all of that down in reverse. Each test that wants to push audio through the plug-in repeats this sequence and its cleanup. I want the shared host header to offer one reusable way to bring the plug-in up the way a host runs it, feed it blocks, and have it shut down on its own. That keeps new tests short and stops cleanup from being skipped when an assertion fails early.

Today the header gives tests `loadComponent`, which goes through `loadClass` with `kVstAudioEffectClass` and `Vst::IComponent_iid`. After that, each test does everything itself. The bus test queries `IAudioProcessor`, calls `setBusArrangements` with the same arrangement for input and output, and builds a `ProcessSetup` for real time, 32-bit, block size and sample rate. It then activates input and output bus 0 and calls `setActive(true)` and `setProcessing(true)`. For each block it fills in `AudioBusBuffers` and `ProcessData` and calls `process`. At the end it stops processing, deactivates, releases the processor, and terminates and releases the component. Because that teardown sits after the `ASSERT_`s, any failed assertion after the load returns from the test and leaks the component. There is also a stale doc comment left over above `loadClass` that describes loading a component, and I'll drop it.

I'll add a small RAII class that owns the component and the processor. The constructor runs the startup sequence. If the load or the interface query fails, or `setupProcessing` does not answer `kResultOk`, it stops there. The `active` flag is set only when `setActive(true)` returns `kResultOk`, and `setProcessing(true)` is called only in that case. The destructor undoes only what actually happened. It stops processing and deactivates when the component is active, releases the processor if one was obtained, and terminates and releases the component if it loaded. I don't turn a refused arrangement into a failure, because the bus test needs to see what the plug-in answered. So I store the result of `setBusArrangements` and expose it as `arrangementAnswer()`, with a default of `kResultFalse`. `isRunning()` reports whether activation succeeded. Copying is deleted so ownership can't be released twice. I chose a class over a pair of start and stop free functions because a destructor runs even when gtest returns early.

`process` takes the host's channel pointer arrays, a channel count used for both buses, and a sample count. It builds the same single-bus input and output `ProcessData` the test built by hand. It assumes a running processor. Callers are expected to check `isRunning()` first, and the test does this with `ASSERT_TRUE`.

The bus test then reduces to constructing the object, asserting `isRunning()`, expecting `arrangementAnswer()` to be `kResultTrue`, and calling `plugin.process(inPointers, outPointers, 2, blockSize)` for each block. The peak checks per arrangement stay as they are, and the manual teardown goes away. The parameterised test should still show that the agreed channels carry the sine and that the unagreed second channel stays silent. That confirms the wrapper sets the plug-in up the same way the hand-written sequence did.